The date range selector's test files each define their own copies of the same two helpers: one that turns a date literal into a date value and one that turns a date value back into text. The copies can drift apart. I want a single shared definition that every date-select test uses, so the helpers behave the same in every test.

The selector test file and the periods test file each define, in an anonymous namespace, `d(const char*)`, which dereferences `vb::parseDate` on a Latin-1 string, and `text(DateValue)`, which wraps `vb::dateText`. They are identical. I plan to move them into one header under the date_select tests directory and have both files include it, instead of keeping the local copies. Tests already call these helpers by their short names, so the header has to make `d` and `text` available unqualified. Because the header is shared, the helpers should be inline or otherwise safe to include from several files. Both test files may be linked into the same test binary, so I need to check whether that causes duplicate definitions.

Other date-select tests could still carry copies of these helpers. I should search for them and remove them as well. `d` still dereferences the optional without a check, so a bad literal in a test fails the same way it does now. No new test is needed. The existing suites should pass unchanged.